The incremental builds on the MIP project params (IncrementalCopyVolData and IncrementalBuildFastFromSlowVolData), and the VolR counterparts including IncrementalBuildTisInd, need to answer false when the data object they would create cannot be allocated. They must not crash, keep a half-built slow or fast object or box params, or leak references to source data. Callers depend on that return value to notice that a build did not happen.

These builds allocate a fresh data object with a nothrow allocation, then fill it from the input or from the source. Before I rely on it, I need to check whether every path tests that allocation for null and returns false instead of dereferencing it. I also need to check whether the references each build takes on the source's data are released on that early exit. The existing failure-injection helper, NothrowNewFailure, makes every nothrow allocation fail inside its scope. That lets me drive each build into the failure path directly, without huge volumes. If a path turns out not to check, the fix belongs in the build itself.

For MIP, the test should set up a copy whose source has a slow object built. It takes its own reference to that slow object, then runs both builds under the failure and expects false from each. A side effect matters here. The slow build invalidates the source's vol data before it gets to allocate. So the test should pin the single level-7 "Invalidate source vol data\n" log line and the source's slow pointer becoming null. It should also pin the copy having no slow, no fast and zero box params, and the watched object's refcount dropping back to 1, meaning only the test still holds it. For VolR, the same check covers all three builds, including IncrementalBuildTisInd, with the IP_RefCounted live count unchanged as the leak check.